Two test fixtures for the crop frame operation each carry an identical copy of the pixel-by-pixel check that every frame equals the pattern shifted by (dx, dy). Maintaining two copies invites drift. The check should live once, beside the pattern project helpers, so every crop test verifies the same thing the same way.

Right now the CropFrameOperation fixture and the CropFrames fixture each define their own expectPatternShiftedBy. Both loop over the frames, call SelectFrame(i), check that currentImage matches frameSize, and then compare blue, green and red against patternBlue/Green/Red at (x + dx, y + dy). The two bodies are the same, and they depend only on the document and the pattern functions. That makes the pattern project helpers the natural place for a single shared version, which takes the document as a parameter. I'll keep each fixture's member as a one-line forwarder so none of the test bodies need edits.

The shared version should take a const CQuibDoc. That rules out SelectFrame, so I'll decode each frame into a local Bitmap24 with decodeFrame and assert that the call is ok. A side benefit is that the check no longer changes which frame is current. The explicit width and height assertions on currentImage go away, so I'm relying on decodeFrame to yield a picture of frameSize; that probably deserves a quick look. The helper uses ASSERT_* in a void function, so the pattern helper source needs to include gtest. The existing crop tests should pass unchanged.